The certificate parsing (`CertificateFacts`, PEM-to-DER, DER reading), along with the small CSV field checks, currently lives inside the report code. Other consumers that read records, such as exporters, need the same logic. It should be shared from one common record-level place instead of being owned by the report or duplicated per consumer.

Today `CertificateFacts` comes from the report's certificate header, and the CBOM declarations refer to it without qualification. The same goes for the findings, summary and CBOM writer code that reads PEM files. The report's loader also keeps its own copies of `parseCode`, `parseNumber`, `isFlag` and `isDigest`, and it pulls base64 from the export side. I want these to live under a records namespace in a shared record area. Then reading certificates and checking row fields means the same thing everywhere.

In this header the move is only a qualification. `signatureAlgorithm` and `publicKeyAlgorithm` take `records::CertificateFacts`, and their definitions must match. I qualify at each use instead of adding a namespace-wide using-declaration, so the origin stays visible in the headers. Every includer of the old certificate header has to switch to the new one, and that still needs a sweep. Tests should confirm that signature and key algorithms come out unchanged for RSA, DSA and ML-DSA certificates, and that a missing or oversized PEM still yields nullopt.